Today the store treats every fix made at open the same way. Whether it is clearing what a killed run left of its own unfinished write, or zeroing real damage, it first copies the file beside itself and reports a repair. Leftovers from cut writes and second copies of a moved record hold nothing an acknowledged operation wrote. So those copies and messages are noise after every crash. Only real damage should cost a copy and a report, and the fuzzer should check that distinction.

Right now `PrepareRepair()` takes no argument. The first time it is called in a run, it makes the before-repair copy, or refuses. Every zeroing in `ResolveCutWrites` goes through it, and so does `ZeroRun`. So a crash test that kills a child mid-write leaves a store that, on the next open, makes a copy and reports a repair. The fuzz harness encodes that rule too. Whenever the file after the scan differs from the input, it demands that a copy exist and equal the input.

I'm giving `PrepareRepair` a kind, leftover or damage. A leftover returns true without a copy once the file is open and writable. The cut-tail pass, the run-length pass and `ZeroRun` pass leftover. The pass that removes a start whose count nothing confirms passes damage. I thought about detecting "cut write" afresh inside `PrepareRepair`. But the caller already knows why it zeroes, so passing that reason along is simpler and keeps the rule in one place. The header comment needs rewording to match. The recovery and var-data tests that counted repair reports now expect no message, and the recovery test also expects an empty copy path.

The fuzzer needs a new invariant. If a copy was made, it must equal the input byte for byte. If no copy was made, every block past the header that changed between the input and the first scan must have looked like a cut write. That means its in-use byte is 1 and its record id is at most `kHighestPlausibleId`. I compare block by block up to the shorter of the two files, using `kBlockSize`, `kInUse` and `kRecordId` from `CVarBase`. I read the id with `memcpy`, so that needs `<cstring>`, and `std::min` needs `<algorithm>`. The check is deliberately weak: it accepts any plausible in-use block. But it does catch a damage repair that slipped through without a copy.